Reading a whole input file into memory has its own hand-written read loop, apart from the project's other chunked file reading. That loop does its own retry on interruption, error reporting and size-limit checks. I want it to share the common chunked read path, so behaviour stays consistent and there is less code to maintain. Results must not change: the same bytes, the same errors, and the same "too large" refusal.

Right now ReadFileBytes calls OpenRegularFile to get a descriptor and a size. It sizes a vector to that size and reads into it. Once the vector is full, it reads into a 64 KiB overflow buffer and appends from there. It retries on EINTR and throws LeagueError with strerror on a read failure. It checks kMaxInputFileSize only for bytes appended past the initial size, so the check on the initial size probably lives in the open helper. At the end it trims the vector to what was filled. ForEachFileChunk already opens the file and reads it chunk by chunk, and probably does the same open, EINTR and error handling. So I can drop this loop and just gather the chunks into a vector. I still need to confirm ForEachFileChunk reports open and read failures with the same operation and path.

The callback checks every chunk against kMaxInputFileSize before appending, so the limit now covers all the bytes read, not just the overflow. The "read to the end" behaviour remains, so a file that grows or shrinks while being read still comes back exactly as read. An empty file gives an empty vector. I lose the preallocation from the opening size. A reserve could bring it back, but the chunk helper doesn't hand out the size, so I'll accept some regrowth. Tests should cover these cases: a file exactly at the limit loads fully, one byte over throws kTooLarge, an empty file reads as empty, and a read failure names the operation and the file.